The story walk tests each read the built dialogue file by hand. They open it as a binary stream and decode it. The "line is gone" test goes further: it removes one key, re-encodes what is left, writes it to a temporary file under /tmp, loads that file, and deletes it. Other region tests probably repeat the same steps. This copied plumbing hides what each test is checking and makes the tests depend on temp-file handling. I want each test to ask for the built dialogue lines, or for the built dialogue loaded without a given key, in a single call, so the tests read as intent.

Today `EveryStepOfEverySceneThatSpeaksHasItsLine` opens `kDialogueFile` with std::ifstream. It reads all the bytes through istreambuf_iterator and passes them to `decodeDialogue`. `WalkNamesTheStepWhoseLineIsGone` does the same read. Then it uses remove_if to drop the line keyed "104.6.25" and asserts that the key was present. It encodes the remaining lines with `encodeDialogue`, writes them to a pid-suffixed path in /tmp, calls `loadDialogueFile` on that path, and removes the file. None of this is about walking scenes. It is setup, and it is the kind of setup other story tests will probably want as well.

I'll move both steps into a shared test header, tests/builtDialogue.h. One helper reads and decodes the built file into a vector of DialogueLine and fills an error string on failure. The other loads the built dialogue with one key left out and returns false with an error if anything fails. Keeping the bool-plus-error shape lets the tests keep using ASSERT_TRUE with `<< error`, so failure messages stay as clear as they are now. The helper could take a list of keys instead of one, but only one key is needed now, so a single key is enough. I should check whether other test files hold the same read-and-decode code and switch them over too.

The helper has to keep the check that the key really existed. If it silently removed nothing, the test would pass even after the key were renamed. It also has to clean up its temp file on every path and keep the pid suffix so parallel test runs don't collide. After the change, this file no longer needs `<fstream>` or `<iterator>`. I still need to check whether `getpid`, `std::remove`, `encodeDialogue` and `<algorithm>` are used anywhere else here before trimming any more includes. Both tests should keep asserting exactly what they assert today.